The loaders that fill the catalogue from a folder search or from dropped files build each font record's resource name by joining the folder and the file name again. The caller already has the full path in hand, so this work is repeated for every file. Folder loads can produce thousands of records and should stay fast. The records must come out the same as they do now.

Today `file_record` takes a folder and a name and passes them to `init_file_record`, which, per its header comment, records where the file is and its resource name. The path is the folder and the name joined. Both callers already have that path. In `Fill_List_From_Folder` the search object keeps `FoundList[i]` next to `FoundListFolderNames` and `FoundListFileNamesOnly`. In `Fill_List_From_FileList` the `QFileInfo` gives `absoluteFilePath()` directly. Rebuilding the string for every record, including the root-delimiter special case, is wasted work on large folders.

I'll give `file_record` a third `path` parameter and forward it into the widened `init_file_record`. I won't rely on the other overload, which takes only a path and cleans it, because that one does the string work we want to skip. The passed path has to match the folder and name. For the search, `FoundList[i]` should correspond to the same index as the other lists. That is probably so, but I need to check it, along with how the root folder is spelled in it. A test should load a folder, including a subfolder and a root-level file, and confirm that the names and resource names match the earlier output.